The Installer keeps its caller-set knobs and its run statistics as loose fields on one flat object. That makes it hard to tell what a caller configures from what the engine reports. Configuration and counters should be grouped apart, and every caller, including this hashing benchmark, should keep working against the new shape.

Today this benchmark opens an installer and sets in->FullVerification to force a hash every round. In each round, before the engine run, it zeroes in->HashBytes, then checks that HashBytes equals size times count. Both are plain top-level fields on Installer, next to callbacks like UpdatePhase, Progress and HTTP, and next to other counters such as CacheHits and TrustedFiles. Once the Installer splits into an Options group for caller inputs and a Counters group for engine outputs, these accesses no longer compile, so the benchmark must switch to in->Options.FullVerification and in->Counters.HashBytes.

I keep the change purely mechanical. The reset, the comparison against size times count, and the error message text all stay the same, so the benchmark still checks that full verification hashes every byte exactly once per round. The other call sites in the CLI and the tests move the same way. A clean build plus a benchmark round that still passes the HashBytes check is enough to confirm nothing shifted semantically.